Tests can only see which error reasons a stopped graph raised. They cannot check where an error event falls against the other events, such as before completion. That check is needed to prove that a stream the decoder refuses never finishes as a clean run. A 4:2:2 stream also needs coverage.

Right now ErrorAbortReasons reads every event that a stopped graph holds. It frees the parameters of each one and keeps only the first parameter of EC_ERRORABORT events, so everything else is thrown away. The end-to-end test for streams the core does not show wants to assert that the error comes before the end of the stream, and that the run never shows up as a clean completion. To check that, the test needs the whole sequence in order, with codes and first parameters. I'll add HeldEvents, declared in this header next to ErrorAbortReasons, which returns (code, param1) pairs in the order they arrive. The header then needs <utility> for std::pair.

I'd rather not write a second draining loop. Instead ErrorAbortReasons becomes a filter over HeldEvents, which keeps one place where GetEvent and FreeEventParams are paired. Because both functions drain the queue, a test can call one or the other on a stopped graph, but not both. The test should run each feed many times, both as access units and in 4 KiB pieces, because the error and the end of stream can race.